The settings store caps file size and key-path depth and length, but not how many keys and values a file holds. A file of many small lines can make the store use memory far out of proportion to a sensible settings file. Entries past a fixed total should be treated as damaged lines on read and refused on write, with nothing changed.

Today the header bounds a file by MaxFileSize, MaxKeyDepth and MaxKeyPathLength. In the tree, Ensure simply creates every missing key along a path, and setting a value adds it. Nothing counts entries, so a file under the byte limit but full of tiny "int" or "key" lines becomes one key or value per line. I'll add a MaxEntries constant next to the other limits, counting keys and values together. The tree keeps a running count: it goes up when Ensure makes a node or a new value is placed, and it drops by the whole subtree when Erase removes a key. Before a key or value is added, I work out how many new entries it would bring, that is its missing keys plus the value if it isn't there yet. If that would pass the limit, nothing is made, so no partial parent keys are left behind. Checking before changing anything keeps this all-or-nothing and avoids rolling back afterwards.

Edge cases: rewriting a value that already exists adds no entry and must still work at the cap, and so must a file line that repeats an existing value. On read, lines past the cap count as damaged. On write, the failure reports ERROR_FILE_TOO_LARGE, which I'll note in the Write* comment. A multi-value write that fails must leave the file byte-for-byte as it was. The test should fill a file to exactly MaxEntries and check that one more value or key is dropped on read and that new writes are refused with the file unchanged. It should also check that changing an existing value still succeeds, and that deleting a key tree makes room again.